When several shells of one operator on the same machine folder place instructions in the same second, each window offers the same clock-second business reference. The bank then refuses all but one, and each operator has to resubmit. No window should offer a reference that any shell of the folder has already taken, so that such instructions go under a reference of their own from the start.

Today a window's InstructionReferences get a Fresh reference from the PC clock's second (NewReference). When this shell has already used that second, they take the first later second none of its windows has sent under. That guards only against the shell's own sends. Another login on the same machine, reading the same second, gives the identical reference, and only the bank's refusal and RenewTaken catch it. I want NewReference itself to give out references across the folder. It keeps the last one taken in a file under the SYSDATADIR host item, guarded by a lock file beside it. It answers the clock's second, or the second after the last one taken when that one is at or past the clock. It still skips anything this shell sent. If the host item, lock or file cannot be had, it logs this and falls back to the clock plus this shell's own references.

A reference is now taken when it is given, not when it is sent. Each window takes one as it opens and another on renewal, so references shown and then typed over are used up too. In the Remit test the sent references therefore become …500, …502, …504 instead of consecutive seconds. The header comment loses its shell-only wording. The deposit shell test fixes the clock with --clock and pins the first reference to …500 and the renewed ones to …502 and …504.